The record cutter for CSV and TSV tables reads its input one byte at a time. It looks for quotes and line ends as single bytes, so a table saved in UTF-16, little- or big-endian, is not cut correctly. Each ASCII character in such a file is two bytes, one of them zero. Record boundaries can land in the middle of a code unit, and quotes inside other characters' bytes could be miscounted. UTF-16 tables from spreadsheet exports should be cut into whole records with correct line numbers, and UTF-8 and other ASCII-compatible input must keep behaving as it does now.

Right now `Suivant` walks `reste_` byte by byte from `lu_`. It toggles the quote state on '"' and stops at a '\n' outside quotes. It keeps the record through the newline byte and adds to `ligne_` by counting '\n' in the record. `LigneDuGuillemet` does the same per-byte scan to find the line of an unclosed quote. In UTF-16 a '\n' is two bytes. Cutting after the 0x0A byte leaves half a code unit, and a byte equal to '"' or '\n' can appear as one half of some unrelated character.

I'll give the class a code unit width, 1 or 2, and a byte order, taken from the codec at construction. All scans will step by that width through a small `Ascii(i)` accessor. It returns the ASCII character a code unit stands for, or '\0' when the high byte isn't zero or the low byte is 0x80 or above. That way stray bytes never match. The end of a record becomes `i + largeur_`, so the cut always lands on a unit boundary. The loop condition `i + largeur_ <= n` makes a trailing odd byte wait for the next block instead of being read. A found line end is then exactly the case where the loop broke early. I need a `fini` flag in place of the old `i == n` test, because `i` can now stop at `n - 1`. Line counting moves into `FinsDeLigne`, which keeps the fast `std::count` path for width 1 and steps through code units otherwise. The default codec is UTF-8, so existing callers stay byte-wise. The caller that builds this for a UTF-16 file still needs a look, to pass the codec and start after the byte order mark.

Tests should cover:
- UTF-16LE and BE tables with quoted newlines and quotes, cut into records.
- A block boundary that splits a code unit.
- A non-ASCII character whose bytes contain 0x0A or 0x22, which must not be taken as a line end or a quote.
- Line numbers reported for an unclosed quote.
- UTF-8 output that is unchanged.